In some languages the list's "In" column comes out too narrow to show its text whole. The German "in 353 Tagen" gets cut off, and so do similar phrases in other languages. A column width saved while the program ran in another language can also stay too narrow. The "In" column should always be wide enough to show every text it can hold in the current language.

Today fitColumns sizes each details column after the name to the larger of its first width and what fitted() measures. fitted() probably measures only the rows currently in the list, so a longer text that shows up later gets elided. WindowLayout::columnsLoad restores stored widths as they are, so a width saved in English can be too small in German. I want one public method on the view, readableWidth(column), that returns the narrowest width showing every possible "In" text, and 0 for any other column. fitColumns takes the maximum of all three widths, and columnsLoad takes the maximum of the stored width and readableWidth, so both paths share one lower bound.

Measuring all 367 possible day counts would be wasteful. What varies is the plural form and the number of digits, so I measure a small set of samples through daysUntilText: 0, 1, 2, 8, 18, 108, 308 and 366. Together they cover today, tomorrow, the common plural categories, and the widest two- and three-digit values. That is why the occurrence header is needed. To the widest advance I add the delegate's margin on each side (PM_FocusFrameHMargin + 1) plus one pixel, so the text is not elided by a pixel. A test should check that under German the "In" column is at least as wide as "in 353 Tagen" plus its margins, both after fitting and after loading a narrow stored width.